Some scales answer in pounds and ounces, sending a weight field such as "8:08.5" (8 lb 8.5 oz) with the unit "l/o". Our weight decoding handles only plain decimal numbers, so these answers are not read as weights, and a net zero in this form is not accepted as the zero the tare test waits for. The decoder should read a pounds:ounces field as a weight in pounds, with any sign applying to the whole value. It should also turn away malformed variants, so that a scale using this unit passes the weight and tare checks like any other.

Today the weight-field reader takes a blank-padded decimal with an optional sign. It allows a leading or trailing point and leading zeros, and it rejects empty fields, all-blank fields, "nan", commas and glued units. The tare check relies on the same reading to decide whether a net answer is zero. A field like "    8:08.5" has a colon in it, so it probably falls into the rejected cases. That leaves pounds-ounces scales stuck on both paths.

I want the colon form to come out as a single double in pounds, pounds plus ounces divided by 16. "8:08.5" gives 8.53125, and "-1:04.0 " gives -1.25, so the sign governs the whole value and is not attached to the pound part alone. I could report ounces, or a separate unit, but keeping one value in pounds means the zero test in the tare logic works unchanged. "0:00.0" and "-0:00.0" both come out as 0. The rules are strict and apply only to this form. There is exactly one colon. Both sides must have digits. The pound side is an integer, so "0.0:00" fails. The ounce side must start with a digit, so "0:.5" fails here even though ".5" is fine as a plain decimal. There is no sign after the colon, and "0:00:00" is rejected. "0:00" without an ounce fraction is allowed. Whether ounces of 16 or more should be refused is something I still need to settle, and no test pins it yet.

The tests should cover the good cases, including the signed zero and a trailing blank, and each malformed shape, so a loose parser can't slip by. In the tare check, a net "0:00.0" answer with the "l/o" unit must count as zero, and "0:00.1" must not. I should also check that the weightAnswer helper can take a unit argument.